The SockHard3 automation object is still listed as not built, so scripts that address it have nothing behind them. It needs to become a working object in the production graph. It needs the hard3 settings table and a command log that follows each hub's Disp button.

Today the production graph builds its automation ports from hub access, models, records, commands, the link, notifications, dummy, scan starts, ap control, init data, windows, the notifier and the vacuum keywords. Nothing in that set carries the hard3 settings, which hard3Services_ already owns. The object table marks SockHard3 as kNotBuilt. To build TSockHard3 through MakeOf, the ports have to hand it the settings. The test fixture's port struct gains a plain TMagRefTable for the same slot, so the slot is probably typed as that table. In production I pass hard3Services_.Settings() instead of making a second table, so the object and the service share one state.

The ports initializer now holds fourteen entries, and I reflow it one pair per line. That is probably what the formatter produces at this length. Construction order matters here. hard3Services_ has to be built before ports_, and members are built in the order the class declares them, not the order they sit in the initializer. THubAccess gets a LogCommand call. The socket hub appends the line only when CmdInfoDisp is set. The memory hub keeps every line in commandLog. Tests should pin the socket hub dropping lines while Disp is up and the memory hub keeping them all. They should also check that the object table now builds SockHard3.